The tray can reach only one of its menu records from the rest of the program: the check item for starting the local server. Tasks and handlers also need to update the check item for opening at session start and the server menu. They must do it from any thread, after the tray registers them, and safely before that.

Today the header defines CaseDemarrerServeur inline, holding one std::function<void(bool)> called cocher. Application keeps it behind an std::atomic<std::shared_ptr<CaseDemarrerServeur>> that the tray set-up fills once. Nothing similar exists for the session-opening check item or for the server menu, so code outside the tray cannot reach them. I could keep defining small structs here, one per tray record, but that pulls tray details and <functional> into a header every task includes. Instead I forward-declare CaseDemarrerServeur, CaseOuvertureSession and MenuServeur and move their definitions to the tray side. The two check items become shared_ptr<const …> because callers only read them after registration. The server menu stays non-const, probably because its contents get changed.

Every current use of case_demarrer_serveur->cocher now needs the full definition included wherever it is called. The tray set-up must publish all three records. Readers must still handle a null pointer before registration. A test should check that loading each slot before set-up returns null, and after set-up returns the registered record, including from another thread.